The RMON dialogs drop a row whose status the switch does not give as an INTEGER, or gives no status cell for at all, and they say nothing about it. The user sees a shorter list and has no way to tell that a row exists on the switch and was not shown.

Two related gaps exist as well. A new row can be made at an index when the switch's answer about that index does not actually say it is free. An alarm can be judged against an event whose status is unknown.

What is wanted: each unlisted row of unknown status is named once per read. A row is made only where the switch says none exists. An alarm naming an event of unknown status is refused. Nothing is written in any of these cases.

The hostile-state test runs every RMON dialog against fixtures that contain broken rows. Today it expects no message box at all. A row without a status cell, or with a status "1" that is not an INTEGER, is simply absent from the list. The code treats "never valid" and "not there" the same way, so the user is never told. The tests that refuse an Apply over an Ethernet row of unknown status only show the refusal itself, and never say that the row was left out.

The cause is in how the walk replies are stored. The store functions build a record for each index, and that record gets no valid status. Nothing in the record says the row really appeared in the table. I want the row to be marked as present whenever one of the maker's own columns arrives for it. A walk asks for those columns first, so they decide presence, and the standard columns that follow do not. With that mark in place, a read can name each present row whose status is unknown, using CReadReport::Text(what, false). That is the same "not listed" form that the PoE profile and time-range dialogs now use for their own unknown rows. I would rather say this on each read than only once. After a delete the table is read again, so the hostile test expects the same message twice: once on opening and once on the read after the delete.

Making a row needs its own fix. The check that an index is free relies on a status GET. A reply that says noSuchName, noSuchObject or noSuchInstance truly means the index is free. A reply that comes back without the status means nothing. In that case AddEthernetStatistics must return false, say UnreadText of "the status of the RMON Ethernet statistics row 9", and write nothing. The test drives this with kSimEmptyReplyOid pointed at the status cell of row 9.

The alarm guard follows the same idea. The alarm guard currently sees the events as listed or not listed. An event row whose status is unknown is neither missing nor valid, so the Apply is refused with UnreadText of "the status of the RMON event row 1". That message comes after the opening's "not listed" line for alarm row 4. Both broken fixtures exercise this path, and no SET may go out. The seven-field alarm entry is now typed in two tests, so I am pulling it into a TypeAlarm helper.

The existing unknown-status test needs new expected messages. In the textAtIndex4 case the boxes are: the not-listed line, then the refusal, then the not-listed line again from the read after the row is made. The refused Apply reads nothing, so it adds no not-listed line of its own. In the other case the not-listed line simply appears twice. In the unknown-ports case, the opening's not-listed line for row 2 now comes before the ports refusal.

For the fixtures, the test records per dialog which row goes unlisted, as its failed read names it. For the status-gone fixture these are Ethernet row 4, history control row 5, alarm row 4 and event row 1. The other-types fixture differs only in Ethernet row 8. A multi-arc index names nothing, because such rows are not rows at all. The tests should pin down each message exactly, how many times it appears and in what order, and that only the user's own delete is ever written.